In the material-fit dialog, "Open measured viscosities" can freeze the whole window. This happens if the chosen path is a FIFO or a device, because the open blocks. The warning also only says "Can not read" the path. The dialog should read a table the same way the command line reads it, never hang, and show the same clear error text.

Right now openTable() opens the chosen path with a plain QFile in read-only mode. It refuses the file if its size is over 4 << 20 bytes, then calls readAll() into the table editor. On a FIFO or a character device, the open or the read can block indefinitely. The reported size also means nothing for such files. So the GUI thread stalls, and the warning gives no reason for the failure.

The command-line path, ReadViscosityTable, now reads through the shared helper ReadBoundedFile. That helper has a byte cap and a context label, and it throws ReadError with a ready-made message. I'll call it from the dialog with the same 4 << 20 limit and "the data file" label, and show error.what() in the warning. This is better than adding a timeout or a type check around QFile, because both front ends then reject the same files with the same wording. The path goes through QFile::encodeName so that non-ASCII names reach the std::string API intact. The content comes back as UTF-8 with an explicit length, so embedded NULs don't cut it short. I also need to include files/bounded_read.h. Tests should check that a FIFO path returns with a warning instead of hanging, that a file over 4 MiB is rejected, and that a directory is rejected.